The test CaixaRica.SelecionaComOMouse sleeps for a fixed time while the mouse is held below the box. It then assumes the view has scrolled, which makes it flaky on slow or loaded machines. The test should wait until scrolling actually happens and should still fail clearly if it never does.

The test presses at row 2 and moves the mouse below the viewport, then waits a fixed 300 ms with QTest::qWait. After releasing, it expects PrimeiraLinhaVisivel() to be greater than 0. The auto-scroll is probably timer-driven, so how far the view moves in 300 ms depends on the machine and the event loop. On a busy CI box the timer may not fire enough times, and the test fails even though the behaviour is correct. Making the sleep longer would only move the threshold and slow down every run. I'd rather poll the real condition with QTest::qWaitFor, using a generous timeout (30000 ms) as a ceiling rather than a delay.

I wait for the first visible line to reach at least 2, which is stronger than the old check of greater than 0. The mouse is released before I assert, so a failed wait does not leave the button held. I then use ASSERT_TRUE with a message, so the later checks on the selection, which depend on topo, do not run against a view that never scrolled. The old EXPECT_GT becomes redundant and goes. The remaining checks still pin the selection start at the start of row 2 and its end at or past the last visible line.